When the log holds only one session and it was opened this very second, it has no length yet. The main window then treats the log as empty and shows the empty table, not the open session. The session should appear in the table right away, not only after it has run for a moment.

RefreshAll and RefillAfterGrowth both decide whether there is anything to show by calling HasRealSession on m_gSessions. Before that check, ApplyOpenSession gives the open session its running duration. But a session that started this second still has zero length, so it probably doesn't count as real. A log whose only session is that fresh one therefore fails the check. RefillAfterGrowth then falls back to RefreshAll, and RefreshAll skips the table fill, so the user sees an empty table.

I'll put the check in one private helper that accepts a real session, or an open session found by FindOpenSession with the same clock and costs. Both callers will use it, so they can't drift apart. I'm not changing HasRealSession itself, because other callers probably rely on its meaning. A test should open a session and refresh within the same second, then check that the table shows one row. A log with no sessions should still show the empty table.